The user-selection code reaches into the grid's public state word. It sets, clears and tests the mouse-selecting and click-on-anchor bits by doing the bitwise arithmetic itself, including its own WORD casts on the complement. The fill-drag and user-resize features do the same with their own bits and tracking fields. Every caller repeats the bit handling, so one slip in a mask or cast can corrupt other state bits, and the grid has no single place that owns its state. Selection should go through the grid for this state, with behaviour left unchanged.

Today OnSelectMouseDown ORs kMouseSelecting into pGrid->m_wStateFlags. OnSelectMouseMove and OnSelectMouseUp each AND against it to test it. OnSelectMouseUp clears the bit with `&= WORD(~kMouseSelecting)`, and it also tests kClickOnAnchor the same way. Nothing is broken, but the WORD cast and the mask-and-complement pattern are repeated at each site. The fill implementation does the same with kGXFillDragging, so all of it is scattered, easy-to-miss bit handling against a public field. The grid class header is gaining TestStateFlags(WORD), which returns whether any of the given bits is set, and SetStateFlags(WORD, BOOL), which sets or clears them with the cast done once inside.

I'm swapping each site for the matching accessor call. A set becomes SetStateFlags(kMouseSelecting, TRUE), a clear becomes SetStateFlags(kMouseSelecting, FALSE), and each test becomes TestStateFlags. The accessors compute the same bit operations as the inline code did, so behaviour should not change. TestStateFlags returns `!= 0`, a clean BOOL, instead of the raw masked WORD. That does not matter at these sites, which all use the result as a condition. I'm not moving m_wStateFlags to private in this step. The field stays public, and the fill and resize code are being converted alongside. Narrowing its access is a later step, once no direct uses remain, and I'll need to look over the rest of the project for them.

One subtlety: TestStateFlags is true if any of the passed bits is set. Every call here passes a single flag, so "any" and "all" agree. A test should drive a mouse down, move and up through the selection implementation and check three things. kMouseSelecting is set after the down and cleared after the up. A second OnSelectMouseUp returns FALSE. Other state bits, such as kClickOnAnchor or the fill bit, survive the clear untouched.